The test helper that collects reported error codes installs its own error report listener and clears it afterwards. It keeps a static code list that it owns. Other tests need the same capture, so the capture should live in one shared place. This helper should then read its codes from there rather than keep its own copy.

Right now `reported_codes` resets `quit_flag` and clears a function-local static vector. It points `error_report_listener` at a lambda that appends each code to that vector, runs `step`, and sets the listener back to nullptr. One weakness is that the listener is cleared only on the normal path. If `step` throws, the global listener stays aimed at the helper's vector. It also always restores nullptr instead of whatever listener was installed before. The static `listened_codes` is only there because the lambda has no captures.

I am moving this into a scoped probe object, `reported_errors`, from a support header. It installs the listener when it is constructed and removes it when it is destroyed, and `codes()` returns what it collected. With that, the static vector goes away. I still need to check what the probe does on teardown, whether it restores the prior listener or sets nullptr, and whether it copies the vector out before the destructor runs. A test should confirm that the codes come back in the order they were reported, and that nothing is captured after the helper returns.